The recommendation service reads the user ID and the stored identity/credential pair from preferences on its own, so callers cannot control or share that lookup. The service should take the key pair and user ID from its caller instead, like the other backend services.

Today getRecommendations pulls "userID" through BackendFrame::requirePreference. Both it and getFallbackRecommendations open a CustomSharedPreference and read "userIdentity" and "userCredential", turning a missing value into an empty string. The service builds its cache keys and query strings from those values. recordActivity probably reads the user ID the same way. This ties the service to preference storage and repeats lookups that the reading-list and download services are moving away from, now that a shared KeyPair exists. I will change getRecommendations to take a KeyPair and a userId. getFallbackRecommendations will take only the KeyPair, since its cache key uses only identity. recordActivity will take userId as its first argument. Inside, I will use keys.identity for the cache keys and keys.query() for the URL.

RecommendationProvider then has to resolve the user ID with RequiredPreference::value and the keys with SessionKeyPair::pair before calling. That work goes inside the existing try, so a missing user ID is still caught and logged. The header's doc comment should name "userID" as the input. One edge case: the old code allowed empty identity or credential. Whether SessionKeyPair keeps that, or whether the provider should check isComplete, still needs a look. Tests should pin down the cache keys, such as "recommendations|" plus userId, '|' and identity, and the request URL built from the supplied keys. They should also check that the fallback gets the same keys.